The monitor dialog and the trends dialog each build their own row of four channel chart panels. Every panel has a settings button, a time-window selector ("10 мин" through "8 часов") and a chart, and the panels sit in a horizontal splitter whose visible panels share the width equally according to the channel checkboxes. The two copies are nearly identical, so any fix or tweak has to be made twice, and they can drift apart. I want both dialogs to share one implementation, with the same look, object names, minimum heights and behaviour as today.

Today TFMonitor's constructor builds the chart strip by hand. It creates a QSplitter named "chartArea". For each channel from 1 to 4 it adds a panel with a "..." tool button named SpeedButtonN, which has the tooltip "Настройка графиков" and calls SpeedButtonClick(n). Next to it sits a combo named ComboBoxN that calls ComboBoxCloseUp(n) when activated, and below the bar a Counter-kind MonitorChartView with a minimum height of 260. FormShow refills each combo from the file-local kWindows list and selects index 0. CheckBoxClick hides unchecked panels, divides the splitter width by the visible count with lround, and sets the splitter sizes. TFTrends carries almost the same code, with extra |<, <, >, >| buttons and a scroll bar per panel, and charts that are 320 high.

This is plain duplication: the window list, the panel layout and the width-sharing logic exist twice. I am pulling all of it into one widget, ChannelCharts, in main/gui. It takes a scrolling mode and a chart minimum height. The monitor uses Scrolling::None with 260, and the trends dialog uses Scrolling::Buttons with 320. It also raises signals: SettingsClicked and WindowChosen carry the channel number, and the trends dialog gets First/Back/Forward-type navigation signals as well. A free helper function or a base dialog class would also remove the copy. But the two dialogs already differ in their base wiring, and one self-contained widget with signals fits Qt best, because each dialog keeps its own handlers and simply connects them. Since SpeedButtonClick and ComboBoxCloseUp already take an int channel, I can connect them straight to the signals with no lambdas.

In TFMonitor the chartArea_ splitter and the selectors_, charts_ and panels_ arrays give way to a single ChannelCharts* charts_. The public accessors WindowSelector, ChartView and ChartPanel keep their signatures and forward to charts_->WindowSelector(n), Chart(n) and Panel(n), so tests and callers that reach the widgets through them should keep working. FormShow calls ResetWindowSelectors() instead of refilling the combos itself. CheckBoxClick collects the four checkbox states into a std::array<bool, 4> and hands them to ShowChannels. SyncCharts and SpeedButtonClick go through charts_->Chart(n), and ComboBoxCloseUp reads charts_->WindowSelector(channel)->currentIndex(). The QSplitter, QToolButton and <cmath> includes and the kWindows table are no longer needed here. The header includes ChannelCharts.h, because the inline accessors dereference charts_. In the trends header a forward declaration is enough, since those accessors move out of line.

There are edge cases I must keep intact. When no box is checked, the old code returned before touching the splitter sizes, which avoided a division by zero. ShowChannels has to keep that guard. The combos must still be cleared and repopulated on every FormShow, not just filled once in the constructor, so the window index goes back to 0 each time the form is shown. Object names like SpeedButtonN and ComboBoxN are probably relied on by tests or styling, so the widget should assign them the same way. The splitter name "chartArea" was set only in the monitor, and whether anything looks it up still needs checking.

The trends dialog also needs its ScrollBar accessor forwarded, and its scroll bar behaviour carried over unchanged. The valueChanged-driven scrolling, the 0..100 range and the 30-pixel minimum width should all live in ChannelCharts under Buttons mode.

A test should check the following. Each dialog still exposes four panels with working selectors that hold the five window entries after show, with index 0 selected. Unchecking channels hides their panels, and the visible ones share the width. Clicking a settings button or choosing a window reaches the right channel's handler. The chart minimum heights are still 260 and 320.